There is no keyboard shortcut for leaving the application. Every other common File and Edit command has one, such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+C, but Quit can only be reached through the menu. Ctrl+Q should quit, and the File menu should show it next to Quitter. It must behave exactly like the menu command. With unsaved changes it still asks "Enregistrer les modifications de « Sans titre » ?" with Yes/No/Cancel, and Cancel keeps the window open.

At present the Quitter action, ID_APP_EXIT, carries no shortcut. The frame's list of bound actions therefore runs from Ctrl+C to F3 without any Ctrl+Q, and the menu text has no "\tCtrl+Q" hint. The menu-structure test needs the hint and the [Ctrl+Q] binding in the Quitter entry. The bound-shortcut test needs "Ctrl+Q=ID_APP_EXIT" in its sorted list. The key matters more than its label, though. It has to go through the same command path as the menu item, so the unsaved-changes prompt is not skipped. I bind the key to the existing ID_APP_EXIT action rather than writing a separate close handler.

In this test file I add a data-driven test for Ctrl+Q. It inserts "précieux" into the grid, marks the document modified and waits for the frame to become active. It then sends Ctrl+Q to the focused widget, falling back to the frame, so the shortcut is reached the way a user would reach it. With Cancel the window must stay visible. With No it must close. In both cases exactly one message appears, with the French save prompt and YesNoCancel buttons. Because the command probably closes the window only after it has finished, I wait for the prompt with QTRY_COMPARE rather than checking it straight away. Including QApplication is needed for focusWidget.